The Database menu's Connect and Disconnect commands, and the data source label, do not reflect the actual connection state. After a failed connect, or when the second database is switched off, commands stay enabled or disabled wrongly and the label stays navy. They should show the real state.

Today TDatabases keeps four booleans, primaryConnectEnabled_, primaryDisconnectEnabled_ and the two secondary ones. They change only at a few points in StartUp, PrimaryConnect and SecondaryConnect, mostly on success. Any path that forgets them leaves the UI wrong. Examples are a failed connect, a connection that drops on its own, or the secondary turned off. Both primary flags even start as true. I want to derive the enabled state from primary_.IsConnected() and secondary_.IsConnected() instead of caching it. The secondary commands are also gated on useSecondDatabase_, so with the second database off, neither of its commands is enabled. I also expose PrimaryConnected and SecondaryConnected so the window can grey the data source labels when a connection is down.

Derived state only reaches the window if the observer hears about it. So the failure paths in ConnectPrimary, ConnectSecondary and SecondaryConnect must call Changed() as well. The existing "second DB unused" expectation flips to Connect disabled, both in the Databases test and in the window test. A new window test should cover a bad data source at start-up and a good one. It should also cover a disconnect plus a failed ConnectPrimary, then a failed connect through the login dialog. It checks the command states and the navy style each time.